The helper that gives the rounding code its power of ten relies on reading a double from text through the standard library's character-conversion routines. Probably not every standard library we build with supports that for floating point. It also rebuilds and reparses a string on every call. The scale must stay the double nearest to 10^n, because pow is one unit off at 10^308 on Windows.

Today powerOfTen writes "1e<exponent>" with to_chars and parses it back with std::from_chars into a double. It returns infinity above 400, zero below -400, and maps result_out_of_range to infinity or zero by sign. Its correctness rests on the decimal reader being correctly rounded, which pow is not everywhere. The weak point is the double overload of from_chars, which probably is not available on every toolchain we target. I keep the idea of reading the decimal literal, but I use std::strtod, which every C library has. I read the table once into a static array of 309 entries, 10^0 through 10^308, filled by a lambda. Function-local static initialisation is thread-safe, and later calls are a plain lookup. Anything at or past the table size returns infinity, which matches what reading "1e309" would give.

The new version covers only whole n that are at least zero. A fractional n is truncated by the cast to size_t. A negative n would be converted to size_t, and that is a real problem, so I need to check that every caller of powerOfTen in this file passes a non-negative whole exponent, or guard it there. The includes change with it: array, cstdlib and string come in, and system_error goes out. A test should check that entry 308 equals the literal 1e308 exactly, that 0 gives 1, and that 309 gives infinity.